The incident screen has nowhere to post customer notices from, and nothing keeps notice records once that screen closes. Screens should be able to post notices through the application model, so posting and record-keeping carry on whatever screen is shown.

Today the screen-facing model interface hands screens the defaults, the code index, the connections and the executor, but nothing that posts customer notices. The incident page is being wired in with a poster pointer next to its inputs. If the page owned that poster, the records would end when the page is torn down on navigation. So the poster belongs to the session. The session builds it from the defaults, the executor, a lookup of each app's stored Statuspage credentials, and the API base. The interface only exposes it as a pure virtual noticePoster() accessor. A forward declaration of NoticePoster is enough there, since only a reference is returned, and it keeps the header light.

Every implementation of the interface now has to override the accessor. The model forwards to the session, and test fakes probably need the same override. Teardown order matters. The session resets the poster before connections and the executor, so the poster's work can wind down first. A test should check that the poster the incident page gets is the session's single instance. It should also check that a notice's record survives leaving the page and coming back.